When a CREATE PROCEDURE or CREATE FUNCTION does not compile, the unit is stored and the user gets the compile warning, but there is no record of what went wrong. In Oracle, USER_ERRORS / SHOW ERRORS reports the line, the column and the message for each failed unit. Here that detail is lost once the statement returns. We want the first compile error of each unit kept, with the line and column counted in the stored source and the PLS message text. Replacing or dropping the unit should clear it. Older databases must keep working.

CreateProgram stores the unit with NewObject and then tries plsql::ParseUnit on "CREATE " plus the view text. On an OraError it sets compile_warning_ and throws the error away, so nothing about the failure is kept. To report errors the way Oracle does, I need a table keyed by object id with sequence, line, position and text, and the failure has to be written into it at creation time. NewObject already returns the id, so I keep its result in obj.

The parser errors carry an offset (ParseOffset). That offset counts into the text with the "CREATE " prefix added, so I subtract kPrefix.size() and clamp at zero. plsql::LineOf gives the line. For the column I look back for the previous newline before the offset and count from the character after it, 1-based. Offset zero, and the case with no newline, have to count from the start of the text. The error text starts with an ORA-06550 line and then holds the PLS message. I keep only what follows the first newline, or the whole text if there is no newline. For now only one error is stored, with sequence 1.

Databases created before stored units existed have no ora$errors table. Rather than adding a migration step somewhere else, I run CREATE TABLE IF NOT EXISTS at the start of CreateProgram. It is cheap, and it runs before any DELETE or INSERT touches the table. DropProgram needs the table too. It is probably there whenever a unit to drop exists, but that path still needs a check for databases that stored units before this table existed. Both OR REPLACE and DROP have to delete the rows for the old id, or stale errors stay attached to a gone object. The catalog view that exposes these rows (USER_ERRORS or similar) probably comes separately and still needs a look.

Tests should create a procedure with a syntax error on a known line and column, then check the stored line, the column and a message that starts with "PLS-". They should include an error on the first line, at offset 0. They should also check that CREATE OR REPLACE with valid source clears the row, that DROP clears it, and that a database without the table can still create a unit.